Two test files each carry their own helper for finding a free loopback TCP port. One of them builds raw sockets and binds to any address. The north tests' shared utility header has no such helper. Tests should take one port-finding helper from that shared header instead of keeping copies.

The north TCP port test defines a local free_tcp_port that uses plat_socket_create_tcp, binds to 127.0.0.1 on port 0, and reads the port back with getsockname. The listener test keeps a second version built on raw socket/bind/close, which leaves the address zeroed and so binds to any address. It also has its own polling loop, even though the shared header already provides wait_until. I am moving the plat_socket-based version into the north_test namespace in the shared header as an inline function returning uint16_t, so both tests can call north_test::free_tcp_port. It has to be inline because the header is included from several translation units.

The header then needs arpa/inet.h, netinet/in.h and platform/plat_socket.h, and the test files can drop those includes if nothing else in them uses them. The port is only free at the moment of the call, because the handle closes when it goes out of scope. A racing process could take it first, and that is acceptable for tests.